Native columns whose type trees hold state prefixes nested inside arrays, maps, tuples or LowCardinality are mis-parsed today. The walker expects each Variant's or Dynamic's prefix where its body begins, after array offsets or earlier tuple elements, and reads a Variant's member prefixes before its mode word. The server sends the whole tree's prefix ahead of every body byte. Columns such as Array(Variant(...)), Tuple(UInt8, Dynamic), Map(String, Dynamic), Array(JSON) and Variant(LowCardinality(String), ...) must read, keep and view correctly in every reader. Huge Dynamic member type names must also stay within the column memory budget.

Today the walker treats a state prefix as something found just before the body it belongs to. A Variant reads its members' prefixes, then the mode word, then the discriminators. When a Variant or Dynamic sits under an Array or a Tuple, its prefix is expected after the offsets or after the earlier elements. The plain setting expects LowCardinality key versions up front but nothing else. The table encodes that layout throughout. Examples are `Array(Variant(String, Dynamic))` written as offsets, then the Dynamic prefix, then the mode word, and `Tuple(UInt8, Variant(JSON))` with the 7 ahead of the Variant's mode word.

That is not how a column arrives. A column is the prefix of its whole type tree followed by a body with no prefix bytes in it. Nullable, Array, Map and Tuple contribute their children's prefixes in order. A LowCardinality contributes its key version. A Variant contributes its mode word and then its members' prefixes. Dynamic and JSON carry their member types' prefixes inside their own. So I want the prefix read in one place into a ColumnState tree, and the body walk following that tree. I do not want prefixes discovered mid-body.

The code offers another route: keep interleaving and teach each wrapper to peek for a nested prefix before its offsets. I reject it. It would scatter prefix knowledge across every wrapper. It could not get the Variant order right without special cases. It would also leave the kept form hard to read back. With one prefix pass, a kept column becomes the raw prefixes of its tree, then its body. Views step over that prefix, and the buffered parser and the block reader agree byte for byte. In the plain setting a LowCardinality's key version and a plain JSON's version word are dropped, neither kept nor charged. That is why `Array(JSON)` with version 1 keeps only the offsets and strings. Under a Variant or Dynamic everything is kept as it came.

Edge cases I want in the table start with the Variant itself. The mode word now comes first, including the JSON member cases, the bad JSON version and the path-count limit. A dictionary-encoded Variant member puts its key version in the Variant prefix, so an unsupported key version 2 fails at the prefix. A Dynamic with a LowCardinality member carries the member's key version in the Dynamic prefix, so `lc_member` gains that word. Then come Array, Map and Tuple over Dynamic, and an Array of Dynamic whose member is JSON with its own nested path types. `Array(JSON)` with version 3 must give the "materialized JSON reads require string serialization version 1 or 4" error. One more case is a Dynamic whose member type name is a Tuple of about 120000 UInt8 elements. Parsing that name allocates far more than the name's bytes, so its parse cost has to be charged. The walk must fail with the cumulative byte-length limit of 67108864 rather than build the tree.

Other code moves with this. The column reader has to thread a ColumnState through Map, Tuple and the other wrappers, and treat LowCardinality as expanded with a plain state. The block parser agreement test has to put the Variant's mode word before the Dynamic prefix and the member's key version inside it. The header comment needs to describe the new layout and the sink's kept-form flag and release hook.

The tests should pin down several things. Every reader consumes exactly the wire and keeps exactly the expected bytes. The budget is charged for kept bytes plus, when the kept form holds prefix state, the state the prefixes leave in memory, so the test's predicate should ask whether the type keeps a state prefix. The block test gets a fourth column, `Array(Variant(String, UInt64))` holding [42, 'x'] and [], with its mode word ahead of the offsets. Reading that column back by index must give an Array whose inner Variant data is just the member bodies, and the buffered parser must keep the same bytes for all four columns.